The test for the Linux HID node worker only checks that a report sent once survives a stalled write and that a newer replaceable report replaces an older one. The rest of the worker's contract is unchecked. That includes how many reports sent once may wait and in what order, a pause after a write fails, reports sent once skipping that pause, and closing a node dropping what still waits. If a forked child in that test throws, it can also run on into the other tests. These rules keep a stalled or failing unit from holding up recalls, so they need to be pinned down.

Today the test fills the FIFO so the worker's write blocks. It posts 0xa1, 0xb1 (sent once), 0xa2 and 0xa3, drains, and expects 0xb1 then 0xa3, with 0xa1 allowed to arrive first. It opens the node once and calls `post` directly. That covers one report sent once and nothing about failures, so it is too thin for what the worker now has to promise. The other layers rely on that promise: the macOS accessor tells a listener when its answer sent once is refused, and the bridge remakes a recall reply after `hidAnswerRefused`.

The forked child that checks "no thread, no worker" has a separate flaw. It passes the whole condition straight to `::_exit`. If `HidNodeWorker::start` throws in that process, for example because a thread cannot be made, the exception unwinds into the test runner inside the child. The child then carries on running the remaining tests. I'll start with `failed = 1`, compute the condition inside a try, swallow any exception, and always call `::_exit (failed)`.

For the main body I'll build small helpers rather than repeat loops. `open` requests an open and waits for `OpenState::open`, so I can reopen after a close. `post` stamps a tag into byte one. `next` reads 65 bytes, checks the id byte is zero and returns the tag. `idle` waits for `isBusy` to go false. To make writes fail on command, `failWrites` fills the FIFO, sets `O_NONBLOCK` on the worker's own descriptor, and posts a replaceable report per round, waiting for idle each time so each write fails. It then clears the flag, drains, and returns the time. A full non-blocking FIFO gives a failed write, like a unit whose kernel gave up, without needing real hardware.

The queue case posts 0xa1, 0xb1 once, 0xa2, then 0xc1 to 0xc7 once. A ninth report sent once, 0xc8, must be refused, and 0xa3 is posted last. Two reports may be taken early. 0xa1 can go into the write before the others arrive, so I drop it. 0xa2 can be taken right after 0xb1 and before 0xc1, so I drop it only at that position, never after. What remains must be 0xb1, 0xc1 through 0xc7, 0xa3. I cap the reading loop at twelve reports so a wrong order fails instead of hanging.

Timing checks pin the rest. After three failures a replaceable report must arrive within 1600 ms, because the rest is half a second and then a second at most. A write held up by a full FIFO for over a second but that succeeds must start no rest: the next report comes within 500 ms. A report sent once during a rest must go out within 500 ms. It also ends the rest, so a later replaceable one is also quick. The replaceable 0xa7 that waited, made before 0xb2, must never follow it, which `next` returning 0xa8 confirms. I'll keep the margins generous for loaded machines.

Finally, with writes held up, posting 0xb3 and 0xb4 and then closing must leave at most the in-flight 0xb3 in the FIFO. After reopening, 0xa9 must be the next report, so nothing carried over. The give-up section keeps its shape and just uses the `post` helper. Elsewhere, the e2e recall bound already allows for about a second of rest, consistent with these numbers.